Dialog icons from `dialog_icon` are loaded from an image folder on disk that is found through the app's resource path. If that folder is missing or sits somewhere else, the icons come up blank. The dialogs should carry their own images, so the icons always load wherever the program runs. The code should also move into the project's `tavoru` namespace.

Right now `dialog_icon` calls `register_image_folder`, which once adds a QDir search path "my_dialogs" pointing at `app::get_resource_path("my_dialogs/images")`. It then builds a pixmap from "my_dialogs:" plus the kind and "_128.png". The images depend on the files on disk and on the app's resource-path logic, so the dialogs kit cannot stand alone. I'll compile the images into a Qt resource file and read them from ":/my_dialogs/". The kit is a static library, so its resources only reach the program if something names them with Q_INIT_RESOURCE. That macro has to be called outside any namespace, so I'll put it in a file-level static function and call it once, from a function-local static initializer inside `dialog_icon`. A static initializer is also thread-safe. The `app/resource_path.h` dependency then drops out of this file.

The namespace moves from `my_dialogs` to `tavoru::dialogs`. Callers in ui and in the tests have to switch to `dialogs::` or `tavoru::dialogs::`. The build needs the new qrc listing each kind's _128.png under the my_dialogs prefix, and I still need to check that. A test should check that `dialog_icon` returns a non-null pixmap for each kind even with no image folder on disk.